The computer-player play tests only cover the original five minigames. The blackout, compiling and paper-ball war minigames are now in the game but have no check that computer seats can play them. The CPU-beats-idle-seats test has a hard-coded count of five, so it will quietly skip any minigame added later. The tests should cover every minigame in the catalogue. For each newer one, they should show that hard computers finish a play in either role and that both sides really act, so a stalled or passive AI gets caught.

The test `OnTurnAComputerBeatsThreeIdleSeats` loops `r` from 0 to 4. That only works while there are exactly five minigames. The catalogue now has more entries, so the bound should come from `numMiniJuegos()` rather than a literal. Then any minigame that gets added is checked against idle seats with no further edit. To get that, the file has to include the catalogue header. I also need it for the per-entry `deLosCinco` flag and `id`.

The newer minigames need their own check. I'll pick seats with `cpu.fill(true)` at `nivel` 3 and skip catalogue entries marked `deLosCinco`. For each remaining game, I play it twice through `jugadacpu::jugar`, once with seat 0 on turn and once with seat 2, using seeds 70 and 72 and a cap of 4000 flips. Each play must end with `resultado` 0 or 1, and `flips` must stay below 4000. A play that hits the cap means the game never ended on its own. I add `puntosTurno` and `accionesOtros` across both roles and require each total to be positive. Using totals rather than per-play checks allows for one unlucky role while still catching an AI that never acts.

The observer in the play harness is what fills those fields for the new games. For the blackout game it counts caught shadows and how far into the exit radius they got. For compiling it uses squashed bugs and the progress bars. For the paper war it uses throws, hits and balls still in flight. That observer logic needs extending along with this test, or the sums would stay at zero. Error messages carry the catalogue `id` so a failure names the minigame.